The simulated camera cannot reproduce a settings description that advertises an extended sensor format while the device only ever reports the standard one. Clients need to be tested against this mismatch, so there should be a command-line option to enable it, defaulting to off.

The options() table maps command-line names to CameraConfig fields through helpers such as u32 and flag, each with a short help string. Neighbouring quirks like describe-zero-inc and packet-resend are plain flag entries. The config struct is getting a new boolean, describeExtendedFormat, defaulting to false, which means the description promises an extended sensor format the camera lacks. Without a table entry no user can turn it on, so I am adding "describe-extended" as a flag entry next to describe-zero-inc, since both are description quirks. Its help text says "0 or 1" like the others, plus what it does.

Parsing and the default come from the existing flag helper, so nothing new is needed here. The code that builds the description and answers format queries still needs a look to confirm it honours the field. A test should check that the option sets the field and that, with it set, the description lists the extended format while queries still return the standard one.